At Debug level, the record that logs each group's text is spread over several lines today: a raw line break comes after the header fields, another after the input-file id, and every line of the group text passes through unescaped. Hosts and terminals reading the log expect one record per line. Each record should come out as one line, with its line breaks shown escaped.

Right now the TransferTxt debug record is the header fields, then a real newline, then "标准输入文件id:hall", another newline, and then the group text exactly as in group_hall.txt with its newlines, which adds up to a multi-line record. The other tests now require each record to be one bounded line that moves no terminal. They also require that line breaks closing a message are dropped while those inside it are shown as \x0A. So the expected record should read the header, then "\\x0A标准输入文件id:hall\\x0A", then the fixture text with its trailing newlines trimmed and every inner newline replaced by \x0A.

I build the expected text in the test from the fixture with CStringUtil::Replace rather than hand-escaping a copy. That keeps the test tied to group_hall.txt if the fixture changes. The fixture probably ends in a newline, and any run of those at the end has to go before the comparison, since the record drops them. The escaping itself belongs to the log record, which is covered elsewhere. This test only pins down how it looks for a group's text.